The alarm sound player accepts only plain PCM (8, 16, 24, 32 bits) and 32-bit float WAV files. Telephony-style 8-bit A-law and μ-law WAVs, which are common for chimes, are refused, so the user hears a beep instead. Those files should play too. Now that the program decodes samples itself, the header comments should say what the code really does.

WavLayout walks a file's chunks and records the encoding (1 for PCM, 3 for IEEE float), channels, rate and bit depth. codingSupported accepts only those codings, and canonicalHeader() builds a 44-byte RIFF/WAVE header. The comment says the decoder behind the player trusts any header it reads, so it only ever sees canonicalHeader() plus the samples. That no longer holds: TMediaPlayer no longer rests on SDL2_mixer. Open reads the samples into memory, and WavClip decodes them. Because our own decoder decides what is playable, A-law (tag 6) and μ-law (tag 7) can be accepted once WavClip expands them.

The header change is mostly documentation. The encoding comment gains 6 and 7, the struct comment names the accepted codings and ties them to WavClip, and canonicalHeader() is described as being for the files the program writes itself. That is probably the WAV writer now used by the settings test. The parser accepts tags 6 and 7 only at 8 bits, and kSubtypeTail now serves any extensible subtype GUID. Tests should check that 8-bit A-law and μ-law load and that other bit depths for them are refused. The fuzz target should confirm that every frame WavClip keeps decodes to a finite value within [-1, 1].